The content generator names its constants in SHOUTING_CASE. That covers the font atlas geometry, font paths, the asset directory names in the paths namespace, the screen sizes, the colours and the terrain sizes. Macros are written the same way, so a reader cannot tell a typed constant from a macro, and the style does not match the prefixed-constant convention we want across the project. Rename these constants to the project convention throughout the generator, with no change in behaviour. The generated images, including the font atlas, must come out exactly as before. The code should read consistently and fit the style guide.

In this file the font atlas generator uses four file-local constants in an anonymous namespace: the face path, the glyph pixel size, the baseline offset within a cell, and the code shown by cell 0, which is 31. It also uses the header's atlas geometry, FONT_CELL, FONT_GRID and FONT_ADVANCE, and the output directory paths::INTERFACE. All of these are typed const or constexpr values, not macros, yet they are spelled like macros. That is the whole problem. Nothing is broken. The naming just misleads and clashes with the style we want.

I'm going with the k-prefixed CamelCase form, so kFontFacePath, kGlyphPixels, kBaseline, kFirstCode, and kFontCell, kFontGrid and kFontAdvance from the header. I considered wrapping things differently, for example turning the header geometry into a struct or moving the paths into an enum. That would turn a mechanical rename into a design change for no gain. A plain rename keeps every value, every comment and the control flow identical. The arithmetic in DrawGlyph stays as it is: the centring of the pen from the cell width times the advance, the baseline offset, and the clip against the cell bounds. So does the cell-to-code mapping in GenerateFont.

The rename can't stay inside this file. The atlas geometry lives in a header, so its declarations change in step. paths::INTERFACE becomes paths::kInterface, which means every paths constant gets renamed together and every user of TEXTURES, SLIDES, TERRAIN and the rest has to follow. The same sweep covers the title font path in the text renderer and the startup-screen constants. That includes the non-anonymous kSplashCentreColour and kLoadingCentreColour, which probably have extern declarations in a header that need a look. It also covers the terrain sizes, kHeightmapSize, kColourmapSize and kGroundCells, wherever those are declared. A comment in the terrain code that mentions GROUND_CELLS should be updated too, so the prose doesn't point at a name that no longer exists.

The edge cases are about missing a use rather than about runtime behaviour. A leftover old name fails to compile, which is easy to catch. The quieter risk is shadowing or colliding with an existing kSomething name in the same scope. There is also a clash between the two DrawGlyph helpers, one per file. They already coexist, because the font one sits in an anonymous namespace, and the rename doesn't touch them. I should grep for each old identifier, including inside comments and strings, to be sure none remain.

For verification, the build succeeding is most of it. Beyond that, a test should pin down that the generator's outputs are byte-identical to before: font.png under the interface directory, the startup pictures, the textures and the terrain maps. Hashing the generated run directory before and after would show the rename had no effect on content. Checking that the constant values themselves are unchanged, such as 32 and 16 for the atlas and the asset path strings, guards against an accidental edit slipping in with the rename.